The browser login/logout test does more than its name says. After checking that the document's location is the app page, it also walks every element of the page and probes the element collection's edge cases: an index past the end and an index of the wrong type. The page model's own tests already own that behaviour. The duplication makes the suite slower to read and maintain. The browser test should stay about logging in and out.

Right now `LogsInAndOutThroughTheKeptLogoutLink` checks the href after login. It then fetches `AllElements`, expects more than five, and checks three things. Each element must be an `IHTMLElement`. The first must not be a text input. The "un" field must come before the password field, and that before the submit button. Finally it calls `get_all` directly and checks two `item` lookups: an I4 index equal to the count gives S_OK with a null item, and a BSTR "un" gives E_INVALIDARG. Its own comment says what each kind offers belongs to the shipped page model and is tested on its own. So this tail repeats checks the DOM tests already make.

I'll cut the test back to the location check. The wrong-type case is the only thing the DOM tests don't already check. I'll move it into `ElementsOfferOnlyTheInterfacesOfTheirKindAndStayTheSameObjects`, which already has a past-the-end check through `Item(doc, 6)`. To make that easy, I'll split the collection fetch out of `Item` into a small `All` helper. The new case can then call `item` with `MakeBstrVariant("un")` and expect E_INVALIDARG.

The ordering of user, password and submit is probably fixed by the simulated page's fixture. I still need to confirm whether any DOM test relies on that order before dropping the check here. Similar overlap elsewhere, such as the location-parts and browser-navigation DOM tests, the sim desktop notification tests and the regfile tests, is worth pruning in the same pass. Each trimmed test must keep the one behaviour it alone covers.